The test helper that converts an expected display text into the user's decimal separator only replaces the first point. Texts holding more than one point, such as several numbers in one string, come out wrong. Every point should be converted, so tests can check such texts.

Today `decimal` in the Win32Test fixture takes a std::string by value. It finds the first '.', replaces that one character with `toolkit.decimalSeparator()`, and returns the result. A second point is left untouched. Any expectation with two numbers, such as a history line or an expression, would then mix separators and fail on a locale that uses a comma.

A loop of find and replace starting after each replacement would also work. But the separator is itself a string that could contain a '.', so advancing the search position is easy to get wrong. Building a fresh string character by character avoids that problem and has no position arithmetic. Since the input is only read, it can be taken as a std::string_view, which needs <string_view>. <string> is now included directly too. Callers passing literals or strings still compile. A test should pin down a text with two or more points, and one with none, which must come back unchanged.